The score and group bounds run in the search's hottest paths, and they spend time on values that are not needed or were already worked out. In the score bound, the sum of the five skill values is always computed, even when the skill-order strategy and live type lead to a branch that never reads it. The first group's frontier test also rebuilds the chosen groups' sums that the group bound has just found. This work should be skipped, and every bound must stay exactly the same.

At present `score_bound` adds the five entries of `skills` into `s` before it picks a branch. Only three branches read that sum: the multi or cheerful branch with a positive `teammate_score_up_x5` that builds `leader5`, the plain multi or cheerful branch, and the AVERAGE-strategy branch. The paired-weights branch and whatever follows it probably work from the sorted values and not from their total, so the addition is wasted there. It is cheap, but this function is called for every node.

I'll replace the eager `s` with a small lambda, `sum`, that captures `skills` by reference and returns the same i64 total, and call it only where the old `s` was used. Each of those branches reads the sum once, so no branch computes it twice. I'm not adding a cached variable inside each branch, because that would repeat the expression three times. The `live_score_in_range` early return stays first, so the overflow guard does not change. The sum is still formed in i64 from `i64{skills[0]}` onward, so its widening is the same as before.

In the same pass, `ChosenGroupsPart` becomes shared so that `ChildBounds` and `first_group_frontier` can take the part the group bound already computed. `hand_off` then tests the first group when that part is present, not when `best` is full. A test should check that `score_bound` gives identical values for every live type and strategy, and that the first-group frontier prunes exactly the same sets as before.